When the local copy of the national weapons reference (RGA) is damaged and cannot be read, `carnetir-cli rga chercher` appears to find nothing and succeeds, as though the search were complete. It should instead fail with a read-error message, so a damaged reference is never taken for "no match".

Today the reference code talks to SQLite directly through the raw sqlite3 API. When a search hits a file that is not a database, the failure probably comes back as an empty result list. The CLI then exits 0, which a user reads as "nothing matches". The fix is to move the reference onto the project's own Database layer and read guard, so read failures travel as errors instead of being swallowed. I won't add yet another ad-hoc error check around the raw sqlite3 calls. The writer side moves too: the connection never creates its file, so an empty file is created first, and the journal goes in memory because a failed import is discarded whole. The model type is renamed to RgaWeaponModel, so every caller and test needs updating.

In the CLI test I want to pin down the exact behaviour. After a good import and a successful search, I overwrite referentiel-rga.sqlite with 4096 bytes of 'x'. Searching "feg" must then exit with code 4, the same code already used when the import file is absent. Its error must start with "carnetir-cli rga : erreur de lecture de ". The dialog and library tests cover the same damaged file, each in its own layer.